The layout of a 30-byte directory entry is written out by hand in several places in the record file code. The entry decoder, the encoder, the converter for layout 2 to 4 directories, the editable-entry check and the step that clears allocation marks each use their own byte offsets. If any of them drifts from the others, entries are misread or corrupted without any warning. The file header already has one checked description of its layout. The entry should get the same treatment: one definition of its fields that every reader and writer follows, so the layout is fixed in one place.

Right now, decode_entry and encode_entry in the lookup section each list the fields at fixed offsets: number at 0, type at 4, format_version at 6, sizes at 8 and 12, scheme at 16, byte_order at 18, offset at 24 and bits at 28. A comment notes that bytes 19 to 23 are reserved. convert_old_directory stores seven of those fields at raw offsets. check_editable_entries loads number through entry_number and the sizes and offset through load_u32le at offsets 8, 12 and 24. read_current_directory zeroes the marks with a hard-coded +28. That is five copies of one layout, and only the reserved-bytes comment says anything about the gaps.

The header already solves this. rec_header_sync is a single template that a reader and a writer both walk, and a static_assert on synced_size ties it to kRecordHeaderSize. I am adding rec_entry_sync in the same style next to it. It lists the nine fields in order, with keep(5) for the reserved span, and asserts that the total equals kDirEntrySize. After that, decode_entry runs it through a SyncReader and encode_entry runs it through a SyncWriter. The sync takes a non-const reference, so encode_entry works on a local copy of the entry. Because keep leaves the bytes alone on write, the reserved-bytes rule now lives in the sync definition and not in a comment.

The other call sites stop using raw offsets. check_editable_entries decodes each entry and reads its fields by name, so the two helpers have to move up into the directory-reading section, ahead of their first use. The removed copies in the lookup section go away, and rec_entry_to_bytes keeps calling encode_entry. For the in-place clearing in read_current_directory, I do not want a full decode and encode per entry just to zero two bytes. Instead I compute kEntryBitsOffset once with plat::synced_offset over rec_entry_sync and &RecordDirEntry::bits, so the offset still comes from the single definition. I should check that synced_offset really is constexpr-capable, the way synced_size is.

convert_old_directory is where behaviour could shift. Today it writes number, type (kRecTypeUntyped), both sizes, scheme (kSchemeRaw), byte order (kOrderNative) and offset. It leaves format_version, the reserved bytes and bits untouched. With the change, it fills a default RecordDirEntry and encodes it, so format_version and bits are written from their defaults. The output matches today's bytes only if RecordDirEntry's defaults are untyped, raw, native order, zero version and zero bits. I need to confirm those defaults, and also that the freshly allocated block is zeroed, since the reserved bytes are still kept rather than written. I also need to check that s.u16le accepts the int16_t type field without sign trouble.

entry_number may still be used elsewhere, perhaps in lookup, so I leave it alone. Whether it should also read through the sync description is a separate question.

For tests, I want a round trip: decode a 30-byte buffer with distinct values in every field and with non-zero reserved bytes, encode it back over the same buffer, and require identical bytes. That confirms both the field order and that bytes 19 to 23 survive. Converting a sample layout 2 directory and a foreign-order one should give the same entries as before, with the version 2 offset rebasing applied. Reading an editable directory with non-zero marks should leave bits at zero and every other byte unchanged. The static_assert covers the size.